The phantom banks file is thrown out whole when its bank data ends part of the way into a bank. That happens, for example, when a bank is cut short before the "endofbanks" marker. The user then loses every bank in the file, even though all the banks before the cut are intact. I want those whole banks loaded. The user should be told which bank is cut and how many of its bytes are there. The original file must be kept aside before any save can overwrite it, because a save would drop the cut bank's bytes for good.

Today `parse` looks for the marker only at whole multiples of `PhantomClass::BankBytes`, starting at one bank. The first boundary whose following names number no more than the banks before it is taken. If that boundary stands past `MaxBanks`, the file is refused. If no boundary holds the marker, the file is refused with the "does not end with "endofbanks" after a whole number of banks" reason. A refusal puts the path in `m_held`, and `PreSave_PHANTOM` then declines to write while the path is held and the file exists. `Event_Open` keeps the file aside and tells the user. So a file with one cut bank at the end costs the user all of its banks.

I'll keep the boundary search as the first choice, so well-formed files and the rule against stray marker-like runs inside the data behave as before. Only when no boundary qualifies do I scan with `indexOf` for a marker that sits off a boundary. I start the scan at one bank in, because a marker inside the first bank would mean zero whole banks. The scan skips positions that divide evenly by `BankBytes`, since the first pass already judged those. For such a marker, k is `at / BankBytes` and the leftover `at - k * BankBytes` is the part of the cut bank. The same names-versus-banks rule and the same `MaxBanks` limit apply, so I pull the per-marker judgement into one lambda that both passes share. It returns whether a decision was reached; "too many names" means keep looking.

The partial load is reported as a new `Partial` status. Its reason names the cut bank number, how many of its `BankBytes` bytes are present, and how many whole banks were loaded. The file must also be held, because the next save would write only the whole banks. I'd rather not keep my own `m_held` set while the mirror files and the library each keep their own held reason. I'm moving all of them onto one shared `UserFile` helper with release, read, hold, heldReason, write and setAside. Each load starts by releasing the path, and `PreSave_PHANTOM` asks `heldReason`. That drops the `QFileInfo::exists` test. Whether setAside releases the hold once the file is moved away, and whether an unreadable file gets held inside `UserFile::read`, still needs a look, because the load itself no longer holds on the unreadable path.

The keep-aside-and-tell step moves out of `Event_Open` into a `KeepAsideAfterLoad` member. That lets the message tell a partial file ("was not whole") from a refused one ("could not be used"). The header needs that method and the `Partial` enumerator. `LoadReport::needsAttention` has to count `Partial`, or nothing is set aside. `m_held` goes away.

Edge cases: a file holding both a valid boundary marker and an off-boundary one must take the boundary. A file whose only off-boundary marker falls within the first bank stays refused. An off-boundary marker followed by more names than whole banks gives the "names more banks than it holds" reason. When the search runs past a too-many-names candidate, later candidates are still tried. `MaxBanks` is checked against the whole-bank count k, not k plus one.

Tests should build a file of several whole banks, then some bytes short of a bank, then the marker and names. The result should be those banks loaded, `Partial` status, the exact reason text, and a save refused until the file is set aside. Further tests: a well-formed file still loads as `Loaded` and saves. A boundary marker wins over an off-boundary one. A marker inside the first bank still refuses. An off-boundary marker with too many names keeps the too-many-names reason.